Loading the pattern table accepts a file that is longer than the table. It reads the expected number of bytes and ignores the rest, so a wrong file of a larger size loads silently as the table. Such a file should instead be refused with a clear message, giving its size when that can be found.

Today loadTable reads PatternData::kFileSize bytes with fread, closes the file, and fails only when fewer bytes arrive. A file of the right length or longer passes that check. A longer file is not the table, though. It is probably some other file placed where the table should be, and using its first bytes as patterns would give wrong music without any warning. The fix is to try reading one byte more after a full read. If that byte arrives, I seek to the end and use ftell to report the real size, all before fclose.

If the seek or ftell fails, I still refuse the file, but with a message that says only that it is longer than the table's size. The short-read check and its message stay first. A test should give a file one byte longer than the table and a much longer file. Both must fail, and the size should appear in the message. A file of exactly the table's size must still load.